The picture editor's header owns the enum that says what a key did to a field (stay, complete forward, leave backward). The text-field model reuses that enum even though it has nothing to do with pictures, and it keeps its own private upper/lower-case byte helpers. Field editors should share one neutrally named outcome type and the common byte-case helpers. Every handler, model and test should be built on that shared code.

Today `EditorOutcome` lives in the picture editor header, next to `PictureEditor`. `TextFieldModel` returns it from `HandleKey` and `Down`, so the text model leans on picture code just for an enum. The text model's source file also defines anonymous-namespace `Upper` and `Lower` helpers. They case-convert only bytes below 0x80 and leave the rest alone. That logic is probably useful to more than one field kind. I'm moving the outcome enum into a shared field-editing header, giving it the more general name `EditOutcome`, and having the picture editor header include that header instead of defining the enum. The text model drops its local helpers, along with the `<cctype>` include, and calls the shared `UpperByte`/`LowerByte` instead. That header needs a look to confirm it provides both helpers with the same below-0x80 rule.

Renaming rather than aliasing the old name leaves one spelling everywhere. The cost is touching every use. That means the picture-field handler loop (finish_all, the required-date check that turns kForward back into kContinue, the kBackward branch that redraws the stored value), the text-field handler, both models, and both test files. Behaviour must not move. The existing tests pin the outcomes: Esc restores and then leaves backward, Down and Enter on the last line, and leave-at-end on the final digit. The Ctrl-Backslash case toggle still has to skip bytes at or above 0x80.